The stereo engine does more work per sample than it needs to. Left and right run through the same crossover, limiting and overload checks one channel at a time, even though both channels share the same filter design. Every smoothed parameter is stepped on every frame, even long after it has reached its target. Some sample-rate-derived frame counts are recomputed when they are used instead of once per rate change. I want the per-frame cost reduced without any audible or measurable change to the output, band states or metering.

Today the engine holds two independent crossover networks, one per channel. updateCrossovers designs each crossover once and then copies that design into both networks. The limiting and overload checks work on one double at a time: non-finite samples become zero, and finite samples are clamped to kSignalLimit. recoverFromOverload clears both networks and computes ceil(0.05 * sampleRate) every time it runs. Since both channels always share the same coefficients, the natural move is to put left and right into the two lanes of an SSE2 register and filter them together in one stereo crossover object. I could instead vectorise inside each per-channel network, but the filter sections are serial, so there is little parallelism there. Pairing the channels gives two-wide work almost for free. The distortion units stay scalar, so I spill the lane pair to memory, run processSample on the left and right values, and load the pair back.

Some things have to change around this. getCrossoverNetwork can no longer return a reference, because there is no per-channel object any more, so it returns a copy of one channel's sections. Its callers, probably tests and metering, still need a look for anything that relied on reference identity. I add glide() and a gliding flag so that smoothing stops once every value sits on its target. applyParameters sets the flag again, and setSampleRate goes through applyParameters, so a rate change also restarts the glide. The fast-attack and quiet frame counts move into setSampleRate. Their defaults of 2400 and 24000 match the 48 kHz default rate.

Tests should pin down several things. Stereo output should match the previous per-channel results, including when left and right differ. NaN and infinity should become zero in either lane independently, and values past the limit should saturate. Each channel's network copy should reflect its own state. After a parameter change, the smoothed values should land exactly on their targets and the glide should stop. The fast-attack length after an overload should still be ceil(0.05 * fs).